Services have no way to learn about a window's life: when it is built, when it moves, or when the application is about to exit. That blocks features like remembering where windows were placed. Services should get these moments on the UI thread, and window moves should be reported as events carrying the new position.

Today a Service only gets init and command. Window events go straight to the application's single handler, and the event kinds are just CloseRequested, Destroyed and Other. A service that wants to save and restore window placement has nothing to hook into. It can't see a new window before it is first shown, can't see it move, and can't flush state at exit. I'll add three virtual hooks with empty default bodies, so existing services keep compiling: window_created, window_event and exiting. I'll also add a Moved kind that carries x and y in physical pixels. The hooks need WindowEvent, which is defined after Service, so I forward-declare it. Moving the struct would work too, but the forward declaration disturbs the file less.

The app then calls window_created once the window is registered, not while the lock is held. It gives every service the event before the application's handler sees it. And it runs exiting after gtk_main returns, on every path that ends the loop: Ctrl+Q, quit, and signals. The GTK side should report Moved only once the window is mapped, and only when the position actually changes. Tests should pin the order: services before the application's handler, window_created before the first show, and exiting running once the loop ends.